The vector geometry code keeps its own affine float matrix, fixed-point point-array aliases and polygon fill-mode enum, while the bitmap layer already has the same things. The two cannot be used together cleanly, and values cannot pass between them without conversion. The vector side should use the bitmap layer's types directly.

Right now this header declares TFloatMatrix as a struct wrapping a 3×3 float array M, default-initialized to identity. It also declares TArrayOfFixedPoint and TArrayOfArrayOfFixedPoint as vector aliases. The text polygon header declares its own TPolyFillMode. The bitmap layer's Transforms.h and Polygons.h probably define the same names, so including both either clashes or gives incompatible types. I'll drop the local copies, include those two headers, and leave a comment noting where TFloatMatrix now comes from and how a point maps through it. TFixedMatrix stays here, since only the vector code has it.

The bitmap matrix is indexed directly as m[i][j] rather than through .M, and it apparently does not start out as identity. That is the real hazard. Every place that relied on the default identity, including Append's scratch result, the Translate/Scale/Skew/Rotate temporaries, the singular fallback in GetInverseMatrix and the tests, must start from the bitmap layer's identity constant explicitly. Each .M access also has to become direct indexing, and the fill mode becomes the bare pfAlternate. The existing tests for composition order, inversion, singular fallback and fixed conversion should keep passing unchanged in what they check.